Once a split run finishes, the only way to look at the pieces is to leave the program and find the output folder by hand in the file manager. That is slow, and easy to get wrong when the folder path is long. I want a way to open the output folder in the desktop's file manager straight from the main window. It should be in the file list's context menu next to "Preview Grid", and a keyboard shortcut should work anywhere in the window. If the folder in the output field doesn't exist, say so plainly instead of opening nothing or some other folder.

The main window already wires its buttons in connectButtons, and the file list already has a context menu that holds "Preview Grid". Handing the file list a QAction with addAction is the natural way to add an entry beside it, assuming the list shows its actions in that menu. That still needs a check. The same QAction can carry the shortcut, Ctrl+Shift+O. I want the shortcut to fire wherever focus sits in the window, not only in the list. So I set the shortcut context to Qt::WindowShortcut explicitly, though that is already the QAction default. One action serves both menu and key and keeps them consistent. I'll expose it through an accessor so tests can trigger it directly.

Opening the folder goes through m_dialogs, not a direct desktop call. The dialogs interface already abstracts messages, and putting openFolder there keeps the window testable. That interface has to gain openFolder, along with whatever implementations the project has. I read the folder from m_outputFolderEdit's current text, not from stored settings, because the field is what the user sees and may have just typed. If QFileInfo says the text is not a directory, I show a message naming the folder, titled with applicationTitle and with MessageIcon::None, and return. That covers a path typed by hand that doesn't exist yet, a folder deleted since it was chosen, and an empty field. An empty field still gets the "does not exist" message with empty quotes. That reads a little oddly, but it is acceptable.

Tests should pin down several things. A real directory produces exactly one openFolder call with that path and no message. A missing path produces the message text with the path quoted and no openFolder call. The action is present among the file list's actions. Its shortcut is Ctrl+Shift+O with window context.